When the main program opens the loader dialog on its own to upload software, with no library window around it, there is no file name to show. The dialog still reserves the file-name label, so an empty strip sits above the message memo and makes the dialog look unfinished. This standalone use is also not tested: nothing checks that the memo uses the fitter's chosen language, or that flashing through the device path works. The dialog should show only the memo when no name is set, and this path should be covered end to end.

TLoaderDlg builds LFilename as a plain QLabel above MText. It is visible from construction, and setFileNameLabel only sets its text and accessible name. The library window calls setFileNameLabel with a name, so there the label has a purpose. When the main program creates the dialog directly from a FlashJob, the label probably stays empty but still takes up layout space. I want the label hidden from the start, with setFileNameLabel calling setVisible(!name.isEmpty()). That way a later empty name hides it again and a real name shows it. Giving the label a minimum height of zero or leaving placeholder text would still leave a gap or misleading content, so toggling visibility is the simpler choice. The existing library-window flow should still show the name, because setFileNameLabel is called there with a non-empty string. It is worth checking that no layout code elsewhere depends on the label always being visible.

For the test, I start the simulator with "--empty" and write a temporary S-record image. I also write a language.ini with a "Nederlands" section that sets FlashMsgProcessingFile, FlashMsgEmptyECU and FlashMsgSelfCheckOK, and load it into LoaderTexts. Then I build TLoaderDlg from the image, sim.device() and kEcuAddressVkb, using openLoaderPort from loader_ports.h, which is why that header is needed. I pump events until sequenceEnded, with a 60 s ceiling, and expect kProgrammed. The memo must start with the translated processing line, including its spaced dots and trailing space taken from the quoted ini value. It must also contain the empty-ECU and self-check lines as whole lines. expectNothingClipped plus a rendered screenshot covers the layout with no name set. Finally I click OK and expect the simulator to stop cleanly.